Importing through the single-pass check-and-write path shows no status texts, unlike a normal run, so a long import looks stalled. Importing large files also copies every value several times and lets memory grow with the file. The single pass should report status like run() and stay lean.

Today checkAndWrite hands the rows to writeRows with checking set, and the status update every tenth row only happens when checking is false. So the one-pass import shows nothing, and its header comment even promises "No status texts". I will have it show "Validating data" first and drop the condition on the periodic update, so its texts match run()'s. The comment should also describe the path as being for files read as they are imported, not only for files too large to read twice. Memory is the other problem. Each value reaches take as a const QString&, checkRow builds QString temporaries for short rows, and ItemInserter keeps QString copies that it encodes again in insert. The database page cache also grows with the file.

I will pass QStringView from the row through take, ImportValues::cut, LearnedListValues::learn and ItemInserter::setText. ItemInserter will then encode each text once, into a buffer it addresses by offset, so the buffer may still grow. I also need to check that ImportValues::cut, money and TextToBool accept views. Because learn now receives a view, it has to copy the text once it stores it, and its lookup must not copy. The import will limit the page cache to 8 MiB for the duration of the import. Tests should check that checkAndWrite emits status texts and that a failing row, or a lastCheck error, still rolls back every row. They should also check that short rows give empty values, cut lengths are kept, list values are learned once per distinct text, and the collection slot survives clear().